Several source files each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. Some retry on interrupts and some do not, and some report failure while others hide it. Every part of the program should behave the same when a write is cut short or fails.

This file's local WriteAll loops over write(), retries on EINTR, and returns false on failure. When write() returns 0 it sets errno to EIO first, so the caller's error text does not pick up a stale errno. The other copies differ. One returns false on a zero write without setting errno. The terminal one and the message console one have no EINTR retry at all. The password one returns void. The TCP client has its own send and exact-receive loops. I would rather have one definition in the shared platform/io.h than patch each copy, because fixing them one at a time lets them drift apart again.

In this file I drop the local function and include that header, and the existing calls stay as they are. I still need to check a few things. The shared WriteAll must accept the unsigned char pointers used here, probably by taking const void*. It must return bool. It must keep the EIO-on-zero behaviour, because this file's callers build their messages from errno. A test should cover short writes, a retry after EINTR, and a zero-byte write that reports EIO.